Every time a plug-in asks the loader for a picture, the file is opened and fully decoded again, whether it comes from disk or is embedded in the current sequence file. Effects that load the same images on each start, and sequences that share backgrounds, pay for this again and again, and sequence loading is slower than it needs to be. Repeated loads of an unchanged picture at the same size and options should return the same pixels without decoding again. A picture whose bytes have changed, on disk or in a newly loaded sequence, must still be read fresh.

Today LoadImage calls DecodePicture, which looks for an embedded picture of that name in currentSource and otherwise opens the file on disk, retrying with a case-insensitive match on ENOENT and rejecting anything that is not a regular file. It then decodes the whole image and converts it into dest. Nothing is remembered between calls, so the same JPEG or BMP is parsed every time an effect asks for it. That cost is the whole problem: the work is deterministic for a given set of bytes, size and flags.

I want to split "where are the bytes" from "decode them". A small locating step fills in a stream, the byte limit, the owning source's id and a stamp of the bytes, and keeps the opened FILE alive if it came from disk. DecodePicture becomes locate-then-decode, and its behaviour and return codes stay as they are. LoadImage locates first, builds a key, and asks the loader's picture cache before decoding. On a miss it decodes and converts as before, then hands the finished dest buffer to the cache. I cache the converted output, not the decoded image, because the conversion to the requested size and grey is also work, and a hit should be a plain copy into dest. The byte count is width times height for grey and four times that otherwise, matching what the grey path writes.

The key has to describe everything that changes the output. That means the picture source's id, the file name, width, height and the flags that matter. I mask the flags down to grey, crop and scale, and drop scale when crop is set, since crop wins, so equivalent requests share an entry. Embedded pictures with the same name in different sequence files must not collide. So each PictureSource gets an id from a global atomic counter at construction, and PicturesChanged hands it a fresh one when its contents are replaced. Disk files get a zero source id. The stamp guards against the bytes changing under the same key. If no stamp can be taken, I simply don't cache. I also expose PictureChanged(fileName) so the editor can drop entries for a file it knows it rewrote.

I only keep results when dest, width and height give a non-zero count and crop or scale is requested. That way only a picture that fills dest is kept. Without either flag I leave the path uncached rather than reason about what the rest of dest holds. With no dest, the old code still decoded and reported LOAD_IMAGE_OK or LOAD_IMAGE_NOT_DECODED, and that stays: the call decodes and returns before touching the cache. A decode failure still shows the "Image not loaded (image null)" notice. I close the opened file right after decoding, so it is not held open during conversion. I rename the local bytes pointer in the grey loop, because bytes now means the buffer size.

Other code must follow. The sequence code probably needs to call PicturesChanged when it swaps embedded pictures. The editor should call PictureChanged after saving an image. The header needs the new constructor and the id accessor.

Tests should pin down several things. A second identical load returns the same pixels from the cache, grey and colour alike. Changing the file's bytes on disk produces the new image. PictureChanged and PicturesChanged each force a fresh decode. Two sources with the same embedded name stay separate. Crop plus scale shares an entry with crop alone. Loads without a dest, and loads without crop or scale, still behave as before.